Turning a UI text slot into a QString for display is copied all over the UI code. Several files have their own private `Ui(slot)` helper, and others repeat the `GetUiText` plus `QString::fromUtf8` conversion inline. The conversion should live in one shared place, so every dialog, menu and status string gets its labels the same way and later changes to it are made once.

At the moment each translation unit that needs a localized label builds it by hand. It takes the `std::string_view` from `GetUiText(slot)` and wraps it with `QString::fromUtf8(t.data(), qsizetype(t.size()))`. The two `CquovelDlg` sources, the menu builder and `CInfoDlg` each define an identical `Ui` helper in an anonymous namespace. `UpdateSizeTooltip`, `RateText` and the `CMovieDialog` constructor spell the conversion out inline. Since both `CquovelDlg` files use a file-local `Ui`, the helper already exists twice for one class. Changing the conversion today means finding every copy.

I'll put one `UiText(int slot)` function in a new `ui/skin/ui_text.h` and have each of these files include it, in place of `texts/ui_texts.h` where that was the only reason for the include. Then I delete the local helpers and replace the inline conversions with calls. Keeping the per-file copies and just renaming them would only preserve the drift.

The new function must do exactly what the old code did: decode UTF-8 using the view's explicit length, not a terminator, so behaviour stays the same. The `CquovelDlg` files probably still get `GetUiText` through other includes, so I need to check they build cleanly. A small test should check that `UiText` returns the same string as the old manual conversion for a known slot, for example 151, and for a slot containing non-ASCII text.